When finishing an archive fails partway, for example when a part's time cannot be restored or its data cannot be flushed, the add should fail and stop before any archive file is renamed. The descriptions of the reported problems should also match what really happens.

Today `TMyStreamWriter::Commit` walks `FFiles` to restore each file's time and then `Sync` it. It leaves that loop with `break` when `FError` is set, when a file is not open, or when `SetDate` fails. A `break` probably falls through to the code after the loop that gives the files their names. That would break the promise in the comment that every byte reaches the disk before any name changes. The `IsOpen` test also skips the remaining files' dates and syncs without a word. I will return false at once instead of breaking, and drop the `IsOpen` test so a closed file surfaces through `SetDate`. A `Sync` failure goes to `Fail`, which probably sets `FError`, so the next pass stops. For the last file, the code after the loop still needs a look to confirm it checks `FError` before renaming.

The `TAddProblem` comments need to match this behaviour. `ArchiveWrite` also covers a failed flush, its `Path` is the archive file, and the add fails. `Unreadable` covers a read that fails midway, where the item ends at the point reading failed. A test should make `SetDate` or `Sync` fail. It should then check that `Commit` returns false, that no file is renamed, and that an `ArchiveWrite` problem names the archive file.